A service base reaches the process-wide server through a global link for bus subscriptions and forwarded calls. A service therefore cannot be tied to the particular server that hosts it. A subscribe made before any server exists probably goes nowhere. The base should work through the runtime of the server that took it, and fall back to a default one otherwise. Topics subscribed early should take effect once a server is present.

Right now ServiceBase::subscribe and unsubscribe pass straight through to server_link, and on_method_forward calls server_link::forward. Service decides its pool and log verbosity from Server::get_instance(). That whole path assumes one global server. I am moving Service and the client to a RuntimeContext, so the base needs the same object. I will have Service::set_runtime pass its runtime down to the base. I am storing it in the base rather than having the base ask its owning Service, because the base has no back-pointer to the Service and can exist without one. Its accessor returns RuntimeContext::default_context() when nothing is set, so forwarding always has somewhere to go.

The subtle part is subscriptions made while there is no runtime, or the runtime has no server. I keep those in a set under a mutex, and unsubscribe drops a topic from that set. When a runtime with a server arrives, I take the kept topics out and subscribe them outside the lock, so no hook runs while it is held. A test should subscribe before set_runtime and confirm the topic reaches the server afterwards. It should also check that unsubscribing before set_runtime leaves that topic unsubscribed.